Several test suites need a serial port backed by a socat pseudo-terminal pair, with COM5 as the port under test and a "peer" end for the fake device. Each suite sets this up its own way. The serial port tests have a careful helper that waits for socat to report it is ready. The session and main window tests start socat by hand and only poll for the links to appear. These setups have drifted apart. All three should share one dependable setup so each test knows both ends are usable before it begins.

The serial port test file defines a local PtyPair class in an anonymous namespace. It creates a temporary folder and points TARVEL_COM_DIR at it. It runs socat with "-d -d" on separate channels to make pty links named COM5 and peer. In waitReady it reads stderr until it sees "starting data transfer loop", giving up if socat exits or if five seconds pass with no new output. Then it checks that both links exist. stop() kills socat and waits. The destructor stops socat and unsets the variable. The session and main window tests instead launch socat themselves inside m_dir, wait only for the process to start, and poll QFile::exists. That can report the links before socat is actually transferring data. They also leave TARVEL_COM_DIR set afterwards.

I'm moving this class unchanged into a shared header, link/ptypair.h, and including it from all three test files. Leaving a copy in each file would just bring the drift back. In the session and window tests, the hand-made socat block becomes a PtyPair plus a QVERIFY(pair.waitReady()). The peer port opens pair.peerLink(). The "device vanishes" step calls pair.stop() instead of terminate and waitForFinished. Their QProcess includes can go. The header will need its own includes for QProcess, QTemporaryDir, QSignalSpy, QFileInfo and QFile. Since it sits in a header, the class needs internal linkage or inline members, and it must be on the test include path; the build setup still needs a look.

Edge cases: stop() is called explicitly and then again from the destructor. That is harmless because of the NotRunning check. stop() kills rather than terminates socat, which still has to close the link so the tests can assert !isLinkOpen() and the status message. The existing tests already cover that behaviour.